Executing the same prepared statement over and over is slower than it needs to be. After each execute the driver throws away its copy of the result's column description and the column attributes it got from the agent, then asks for them again, even when the result's shape has not changed. A one-row lookup run in a loop pays for this every round. The driver should keep the description and its attributes across executes whenever the agent still holds the same description, and refresh them otherwise, without ever reporting stale columns.

Today closing a result calls STMT_FreeColAttrs. STMT_GetColInfo builds the core's copy of the columns and works out rowsPerBlock. The execute path probably drops that copy through STMT_FreeResultCols, so the next fetch or describe has to ask the agent again. That is the right thing when the result changes shape. For a prepared statement that returns the same columns each time, it is wasted work: the agent is asked for the description again, the attribute list is fetched again, and it is all freed again after one row.

The hard part is knowing when the copy is still valid. I could compare the agent's description with the core's copy, but that means asking the agent for the description, which is the cost I want to avoid. Instead the agent will publish a number, INFO_COLS_GENERATION. The JDBC agent changes it in stmtColsReplaced whenever its cols are replaced or freed. The number comes from one shared atomic counter that skips 0, so no two descriptions a statement ever holds share a number. StmtInfo answers this request before attaching the JVM, so asking after every execute stays cheap. Where the agent adjusts the copies it hands out (kAdjustFromAnalysis), it answers 0, and 0 always means "do not rely on this".

On the core side, STMT_GetColInfo records the number when it builds cols. On close, STMT_SetAsideColAttrs moves the attribute list into closedAttrs instead of freeing it, but only when there is a number, cols, and a list. In every other case it frees the attributes as before. After an execute, STMT_KeepOrFreeResultCols keeps cols only if the execute succeeded, cols exist, the stored number is nonzero, and the agent still reports the same number. It then takes the set-aside attributes back. Any mismatch frees everything, so the core asks again.

Some edge cases need care. The set-aside list must be freed whenever cols are rebuilt or freed, so STMT_GetColInfo and STMT_FreeResultCols both release it, and STMT_FreeResultCols resets the number to 0. If nothing was set aside, the keep path leaves cols and any current attributes as they are. STMT_CloseCursor is being changed so it can keep small row storage, so STMT_FreeColInfo must now call ColSetFreeColumns itself or that storage would leak on a full free. The execute call site has to call STMT_KeepOrFreeResultCols with the execute's success flag. That call site and every place the agent touches s->cols still need a check that they go through stmtColsReplaced. The file also needs the agent_codes header for the info code.

Tests should cover these cases. A prepared statement executed twice with an unchanged result keeps the same column info and attributes, and the attributes are not requested again. A failed execute drops them. An agent that answers 0, or reports a different number, makes the core describe again. Freeing the statement after the kept-state path leaks neither closedAttrs nor row storage.